The BRVL main window opens without the program's own icon, so the window manager, taskbar and switcher show a generic placeholder. The main window should carry the program's 32 x 32 icon. The on-display test should confirm this so the icon cannot silently go missing again.

The display test ProgramOnDisplay currently finds the main window, moves the pointer over it with xdotool and saves a screenshot. Then it drives the File and Help menus to open About and end the program. Nothing checks that the window advertises an icon. Probably the frame is built without setting one, so X has no _NET_WM_ICON property for it. I need to attach the program's 32 x 32 icon to the main frame. That part lives in the application code, and I still need to look at where the frame is constructed and how the icon is packaged as a resource.

For the test, a screenshot comparison would be fragile. Asking X directly is much more reliable. I run xprop with -id on mainWindow for _NET_WM_ICON and expect the output to contain "Icon (32 x 32)". That pins down both that the icon is present and its exact size. I use EXPECT rather than ASSERT so the rest of the menu flow still runs if the icon is missing. On failure I print only the first 80 characters of the xprop output, because the pixel dump that follows is huge.